A hung database server can leave the library waiting without limit, and nothing in the fault tests shows that it does not. With MariaDB now among the drivers, a frozen MariaDB server should make running a statement, opening a cursor, and attaching again each fail within a bounded time. A frozen PostgreSQL server should at least bound the login. After the server comes back, a fresh attach should work normally. Applications built on the library must not hang forever when a server stops answering, and the tests should catch any regression to that.

The fault tests today cover a PostgreSQL server that is stopped under an open cursor and then reattached. No test covers a server that accepts the TCP connection and then never replies, which is how a hung server behaves. The fixture now has MariaDB support: `mariaDbRunning`, `kMariaDb`, connect strings through `mariaDbThrough`, and a `mariaDbServer` command helper that runs the script named in `PELUND_MARIADB_SERVER`. So I can freeze either server and check how long the library's calls take.

The bounds come from the active database's `loginTimeout` and `queryTimeout`. I read those from `pelund::activeDatabase()`, which means the test needs the active_database header. I set them low so the test runs quickly: 2 for login and 1 for queries. My comment says reads and writes then wait 3 s at most, which is my understanding of how the MariaDB driver derives its read and write waits from the query time-out. Each call is asserted to finish in under 20 seconds. That is much looser than the configured limits, so a loaded machine does not fail the test, while a true hang still does. Each call must also return a nonzero code.

I use a small RAII guard that sends "freeze" in its constructor and "thaw" in its destructor. That way the server is thawed even if an assertion fails inside the block, and later tests are not left facing a frozen server. A templated helper times each call with `steady_clock`.

For MariaDB I check three calls against the frozen server: `vnDBWin_processSQLA`, `vnDBWin_openCursorWithIDA`, and, after a disconnect, a fresh `vnDBWin_attachDatabaseA`. Once the server is thawed, I restore the saved time-outs, attach, and run `SELECT 1` to prove the system recovers. PostgreSQL is different. psqlODBC maps the login time-out to libpq's connect_timeout, but it has no time-out for waiting on a reply over an open connection. Asserting a bound on queries there would pin down a behaviour the driver does not provide, so for PostgreSQL I test only the login: disconnect, freeze, attach, and expect a bounded failure. I considered having the library enforce its own deadline for PostgreSQL, but that is out of scope here. Both tests skip when their server is not running, with a message pointing at scripts/test and the port variable.

An edge case: if the freeze script is missing, `mariaDbServer` returns false. The guard's EXPECT_TRUE then reports the failure instead of the test passing quietly against a live server. The time-outs are restored before the final attach, so leftover short limits do not make that attach flaky. One gap remains. The time-outs are restored by hand after the block, so an ASSERT failure inside the test would leave them short. That is acceptable for now because the ASSERTs sit outside the frozen block.